The one-edge-per-substep parallel layout test only runs with the default parameters, so it checks a single negative-sample rate. Edges that take a few, exactly 8, exactly 16, or many negative samples per visit are never compared bit for bit against the written-out substep rule. The test should cover several rates and such edges, for every thread count and for the 3D-lifted path.

Today OneEdgePerSubstepFollowsTheFrozenSubstepRule builds a random graph, zeroes eps[4] and makes eps[7] negative. It builds one reference with a default params, checks run_parallel for T in 2, 3 and 5, and then checks the lifted 3D graph with two workers against the same reference. Only one rate is ever exercised. The number of negative samples an edge takes per visit probably depends on the rate and its eps. So boundary counts like 8 and 16, where vectorised or chunked sampling code may switch behaviour, could diverge from the reference and no test would notice. I plan to make the test loop over rates 5, 8 and 23, and to set eps[10] to 1 and eps[11] to 2 so that, for some rate, edges land on exactly 8 and 16 samples. Other edges take a few or many. I have not worked out the exact arithmetic, so that mapping should be checked against the sampling code.

I want the reference rebuilt inside the rate loop, because it depends on p. The 3D check belongs inside that loop too, using the same p, instead of a separate default params q. Failure messages should print both T and rate so a mismatch points to the exact case. The substeps_env setting stays at "100000" outside the loop. Every run must still match bit for bit, and rc must come back 0 for each thread count.